The test that drives a silent controller with many calls only reports the call count when the bookkeeping bound is exceeded. When it passes, nobody sees how many entries were actually tracked. We want that number visible on every run, so growth toward the limit shows up before it breaks the test.

Right now AControllerThatAnswersNothingCostsBoundedBookkeeping checks that connection_->trackedEntries() stays at or below twice VelmarisTcpConnection::kMaxUnreadFrames. It attaches "after N calls" to that check as a streamed message. gtest only prints that message when the expectation fails. A passing run therefore says nothing about how close the tracked count came to the bound, and a slow creep toward the limit goes unnoticed until the test fails.

I'll read trackedEntries() once into a local. Then I'll print the call count and the tracked count unconditionally with std::printf, which means including <cstdio>. The bound check keeps the same bound, now against the local and without the streamed message. Reading the value once also guarantees the printed figure is the same one the assertion checks. I considered gtest's RecordProperty, but that only lands in the XML output. Plain stdout shows up in ordinary console runs. The later counting of timed-out and holding results needs no change.